Reading Printers.Fis for a machine's printer record assumes that whatever sits at that path is a plain file. If a FIFO is there, the lookup can block forever waiting for a writer. If a dangling symbolic link is there, the lookup may create the file the link points to. Only a regular file should be read, and it should be read at once. A link to a real file should still be read through. A folder, a FIFO or a broken link should simply count as having no record. The path and the link's target must be left exactly as they were.

The only existing test for this case puts a folder named Printers.Fis in the work folder and expects LeeRegistroImpresora to return false. That covers one thing that is not a regular file, and it says nothing about how long the lookup takes. A FIFO is worse than a folder. Opening it for reading waits for a writer, so a scheduler-run program would hang. A broken symlink is a different problem: any open that may create the file would follow the link and create its target out of nowhere. I still need to check how the reader opens the file. I expect it either opens with creation allowed or does not check what kind of node it got.

The wanted behaviour, and what the other device files in the project now follow too, is that only regular files are used. Open without blocking and without creating through a link, check with fstat that the node is a regular file, and only then read. Refusing every symlink is an easy alternative, but it would break setups where Printers.Fis is linked to a shared copy. So a link to a regular file must keep working, and only a link that ends nowhere, or at a non-file, is rejected. Checking with stat first and then opening would still leave the open able to hang on a FIFO. The check has to come from the descriptor that was actually opened.

The test should loop over four cases: a folder, a FIFO, a dangling link to "destino", and a link to a real "destino" holding a CAJA01|operador record. Each case starts from a clean path. I wrap the call in DuraConFifo so that a hang shows up as a run longer than 2000 instead of a stuck test. For each case I check whether a record is found, which should happen only for the good link. I check that the symlink_status type of the path is unchanged, and that "destino" exists only in the good-link case, so a broken link never gets its target created.

The test needs sys/stat.h for mkfifo, std::filesystem for links and removal, and the shared Fifo.h helper. I also have to make sure that the reader's failure path still returns false and does not leave anything behind.